A creation job with tens of thousands of items makes the results lists and the dry run hold every path several times over. The lists should hold each entry once, and memory should be freed when a list is cleared. Otherwise large jobs use far more memory than they need.

Today a ListBox keeps its entries in items_ and also sends every string into the Windows control. For a long results list, each path then sits in memory twice. Clear() only calls clear() on items_ and index_, so their capacity stays allocated after a big run. The fix is a virtual list. When the control is created with LBS_NODATA and owner-draw fixed, Bind sees the style and sets virtual_. AddStrings then just sends LB_SETCOUNT, and DrawItem paints each row from items_ using the control's font and the system selection colours. It also has to handle an itemID of -1 and draw the focus rectangle even when there is no item. Clear() swaps items_ with a fresh empty vector and assigns index_ a fresh FoldedIndex so the memory is released.

I key virtual mode off the window style rather than adding a setter, so the resource layout decides it. Other code in ListBox that sends per-item messages to the control probably needs a look for the virtual case, since a no-data list has no strings in it. The same concern shows up in Simulate, where the predicted set kept a full copy of every path. Around the change, the flush in CreationPage also writes only the counters that changed. A test should check that the count and Item() stay correct after AddStrings on a virtual list, and that Clear empties the list.